When a span is compressed with `select`, it picks lines without knowing what the messages kept after the span still talk about. Facts from the span that the later text holds should weigh most. This needs a way to tell which parts actually differ among lines that share a shape.

Today this file can write the shared shape of a group of lines with `write_shape`. It can also list each line's varying runs with `varying_runs`. But a run counts as varying even when it reads the same on every line of the group. Matching against the later text needs only the runs that really tell the lines apart. So I am adding `differing_runs`. It gathers every line's runs, then drops run index r when every line has it and its text equals line 0's. Otherwise it keeps run r for each line that has it.

A line after line 0 with fewer runs breaks equality, so the differing lines still get the index. With a single line nothing is compared, so it returns no runs. It also reads `runs[0]`, so callers must not pass an empty vector.

The holder that scans the later text has to split tokens exactly as this file does. So I am exposing `is_delimiter` through a small `delimits_tokens` wrapper rather than copying its rules. The binding gains the optional `later` argument and passes a `Holder` to `span.prepare`. The `Holder` and `prepare` code still needs a look.

Tests should cover these cases:
- runs equal on all lines are left out
- a run that differs on one line is kept for every line
- lines with uneven run counts
- a single line gives nothing